The `journal` console command is out of step with the rest of the tool in three ways. A failed counters download is reported as the error's name and message joined by hand, not worded the way other errors are. The usage line mixes Latin placeholders into Russian help. The command's options are not declared to the command registry. The command also still relies on the old separate poll-pause helper. It should match the other commands in all of these.

`run_journal` now pauses the poll cycle with a `poll_pause_t` from its own header. The link is taking pausing over itself, with counted `pause_polling` and `resume_polling` and a nested `mb_link_t::poll_pause_guard_t` that holds the count in a shared atomic. So I replace the local guard with the nested one and drop the `model/poll_pause.h` include. The scope stays the same: the guard lives across the switch that downloads and exports, and the poll cycle resumes when the block ends. In `export_counters` the failure text is built as `e.name() + u". " + e.message()`. I want the same wording the window shows, so I use `window_message_text(e)` after the "Ошибка загрузки журнала" line. The return code of 1 stays.

The registration moves to `LUMA_CLI_COMMAND_WITH_OPTIONS` with the spec "--format= -o= --partial". My reading is that a trailing "=" marks an option that takes a value, but I need to check that against the registry's parser. The usage placeholders become ЖУРНАЛ and ФАЙЛ, and the list of journal names stays. Other tools that used `poll_pause_t`, such as the benchmark, need the same switch. Tests should pin down three things: the registry accepts `--format csv`, `-o FILE` and a bare `--partial` for this command; polling is paused during a download and resumed afterwards, including on the error return; and the counters failure message has the same form as in the window.